Inside a mixture, each component is drawn, read out and exported at its weight fraction. The mixture's curve, however, weights components by their share of the volume, so the shown components do not add up to the mixture. Every view of a component, including the profile file export, should use that same share so the parts sum to the whole.

Today the profile writer scales each point by p.m_fraction * p.m_yScale and adds m_yOffset. The film strip, the control-node hit testing and dragging, and the readout all repeat the same m_yScale * m_fraction product, and the renderer gets it through PlottedY. For a component of a mixture, m_fraction is a weight fraction. The mixture sums its components with its curve weights instead, which turn weight into volume through the densities. That mismatch is why the parts disagree with the sum. Rather than patch each caller, I want one notion of a pattern's share. It is the mixture's curve weight when a still-live mixture actually lists this pattern, and m_fraction otherwise. The drawn scale is then m_yScale times that share, and every caller uses it.

The lookup walks the mixture's component list. So in the file writer I take the scale once before the loop rather than per point. Edge cases come from the rule itself. A copy is in no mixture until one sums it. A pattern removed from the list while the link remains falls back to its own fraction. A test should pin down four things. A component's share equals its curve weight. The drawn scale includes m_yScale. The components' intensities and readouts sum to the mixture at several x values. A clone or removed component reports its plain fraction.